Several test sources don't follow the project's agreed formatting. The date-scanning tests are one example: trailing comments are set off with three spaces instead of the usual spacing. Other test files have unsorted includes, over-long lines, and hand-aligned comment columns that the formatter would lay out differently. Running the formatter over these files now produces churn, and unrelated edits pick up noise. I want the test files to match what the formatter produces, with no change to any assertion, so later reviews show only real changes.

In the date-scanning test file, every trailing comment on an assertion has three spaces before the `//`. Examples are the "the current year" note after the `ScanDate("2/3", d)` check, the note that a number stops after four digits, "no year: month first", "only 63 characters read", "past the month's end" and "after the blank". The formatter the project uses would put two spaces there. That gap is why a format run rewrites these lines and why hand edits drift from the tool's output.

I'm treating this as pure layout. I keep the assertions, their arguments and the comment text exactly as they are, and change only the whitespace before each comment. In this file each trailing comment stands alone rather than in a run of consecutive commented lines. So there is no shared column to align to, and each one just gets two spaces after the closing semicolon. I'm not re-wording comments or touching the expected dates such as `Date(2021, 2, 3)`. Whether that hard-coded current year is a good idea is a separate question, and this isn't the place to change behaviour.

The other option the code suggests is to keep the existing three-space habit and tell the formatter to accept it. I'd rather bring the files to the tool's output. The same pass touches other test files in ways a config tweak wouldn't cover. Examples are includes that need sorting (the memory dataset header moves into order), lines that exceed the column limit and get wrapped, and comment runs that get realigned to a common column. A short one-line loop body is also joined onto its `for`, and an empty catch block is collapsed. Accepting the formatter's output everywhere is simpler than carving out exceptions, and it keeps future diffs clean.

One edge case needs a look in those other files. Adjacent string literals such as `"\xE2\x82" "a"` get split across lines by the formatter. The concatenation is done by the compiler, so the bytes passed to `IsValidUtf8` or `Like` stay the same. Still, I'll read those wrapped calls carefully to make sure no literal was merged or reordered. Where a trailing comment ends up after a wrapped call, it should still sit next to the assertion it describes. Nothing in the production code needs to change for this.

For verification, the test suites should build and pass exactly as before, since no test's logic moves. The real check is that running the formatter over these files afterwards leaves them untouched. That pins down the layout, so a later unrelated change to any of these tests won't drag whitespace edits along with it.